The compiler says nothing when a statement after an unbraced `if`, `else` or `while` body sits at that body's column. The layout then suggests it is controlled by the guard when it is not. Such code should produce a warning, the same as other suspicious constructs, so readers are not misled by the layout.

The block parser in parse_block loops over statements separated by semicolons. It calls next_token and then parse_statement, and it has no memory of how the previous statement's body was laid out. The fix has two sides. In the statement parser, if_statement and while_statement record each unbraced body together with its keyword, the guard's line and the guard line's indentation. The lexer tracks the column of the first token on each line. Then every loop over a statement sequence checks the next statement's position before parsing it. The check needs the body to start on a later line than the guard and to be indented deeper than the guard. The next statement must start its own line at exactly the body's column. Otherwise a one-line `if x then y; z` would warn wrongly.

The recorded bodies are cleared at each check and after the sequence ends. An else branch also clears them, so an inner body cannot leak into an outer context. That means parse_block needs the same hook before each statement and the same cleanup after the loop as compound_statement. Tests should cover an indented follow-on at the body's column in a procedure block and a compound statement. They should also check that nothing warns for a braced body, a same-line body, a follow-on at the guard's column, or warnings switched off.